When part of a merged open item (one built from several VAT codes) is offset against a credit, the remaining item keeps its discount, but the VAT of that discount held in its slots (`SkontoMwSt`) should shrink in proportion to what is left open. For example, 1'081.00 with 1.62 and 0.54 in its slots, half offset by a credit of 540.50, should keep 0.81 and 0.27. If the slots keep their full amounts, a later discounted payment moves too much discount VAT back from the VAT accounts. This must hold for debtors and creditors.

The offset path in the open-item writer lowers the item's open base amount (`OffenerBasisBetrag`) by the part that is offset. I still need to check what it does with the discount VAT slots of a merged item. They probably keep the values they had when the item was merged. Those values stand for the discount on the full amount. After half is offset, the discount on what remains is half as large, so the VAT moved at payment time would be twice what it should be.

I will scale each slot by the ratio of the new open base to the old one and round each to cents. I do not want to recompute the slots from VAT rates. A merged item has no single rate, and its slots carry shares that were fixed when it was merged. The posting side already treats the slots as standing for the item's discount and moves only a part of them when less is written off, so keeping them proportional matches that. Edge cases: empty slots stay zero. Only the slots in use should be touched. A full offset closes the item, so its slots no longer matter. Rounding per slot could drift by a cent in odd splits. In the chosen numbers the halves are exact.

The test runs for both debtor and creditor. It creates a credit of -540.50 and an invoice of 1'081.00. It reads the invoice's row through the data module's `OpenItemStore` and turns it into a merged item with a second VAT code 2203 and slots of 1.62 and 0.54, then offsets the two items. It asserts that the open base is 540.50 and the slots are 0.81 and 0.27. This needs the store and `TDataModule1` headers.